Filter files give each control a default value, but hosts have no way to know what range a control's slider should offer. Filter authors should be able to state a control's range, and hosts using the C API need to read that range, or a sensible 0..255 fallback that still covers the default.

The C API already hands out a control's default through ZvFilterControl and its name through ZvFilterControlName. That second function reads filter->filter.data().controls[k] directly and returns null when k is outside 0..7. The parser is gaining an optional "(low..high)" after a control's value. When a control has no range, ControlDefault's low and high stay at 0..255, widened so they take in the default. So the C side only has to expose those two fields. I use the new Filter::Control(k) instead of indexing data() myself. That method throws Error(kBadArgument) for a bad k, and inside Guard the throw becomes a status plus a message, so the API reports a ZvStatus with a reason rather than quietly returning nothing.

The edge cases are these. A null filter goes to Null("filter"). A null low or high pointer is rejected, and the message names whichever one is missing. On a bad k, neither output is written. The header needs a declaration. Tests should check a ranged control (-9..9), the 255 fallback on an unset control, k = 8 giving ZV_BAD_ARGUMENT with the message "control 8 is not one of 0 to 7", and a null out-pointer.